The launcher window is awkward to use from the keyboard in the ready state, when KOVA is installed and an upgrade is offered. Nothing makes sure the focus starts on Launch, and Return on a focused button may not press it. After someone keyboard-dismisses the upgrade offer with "remember", the focus can land somewhere unhelpful. Tab should go through Launch, Upgrade, Remember and Exit in that order and come back to Launch. Dismissing the offer should leave the focus on Launch, so keyboard users can go straight on.

Today, showReady sets the status text and calls updateUpgradeOffer, but it never places the keyboard focus. rememberUpgradeDismissal hides the offer through setUpgradeOfferVisible(false) once saveState succeeds. If the focused Remember button is hidden, Qt moves the focus to the next widget in the chain, and that is probably Exit. A keyboard user who just declined an upgrade then sits on the button that closes the launcher. The buttons come from makeButton as plain QPushButtons, and in a QMainWindow a plain button may not respond to Return, so pressing keys gives no reliable result.

I will add a small helper, giveKeyboardFocus. It sets Qt::WA_KeyboardFocusChange so the focus ring shows before any key is pressed, and then calls setFocus with TabFocusReason. showReady and the path after a successful dismissal call it with launchButton, and showFailure calls it with downloadButton or exitButton depending on retry. A setTabOrder chain would also work, but the layout already adds the buttons in the right order, so explicit focus is enough. In makeButton I will set autoDefault on each button so Return presses the focused one, as in a dialog. When saveState fails, the offer stays and so does the focus, which is right.

The flow test should wait for the window to become active and for the ready text, with both Launch and Upgrade shown. It then tabs five times and records QApplication::focusWidget()'s objectName each time. The expected result is launchButton, upgradeButton, rememberUpgradeButton, exitButton, and launchButton again, which proves the cycle wraps. Finally it presses Return on Remember and checks that only Launch is still shown and that it holds the focus.